The solver's bit-for-bit reproducibility rests on the exact order of floating-point arithmetic inside the sparse matrix kernels, yet no test pins that order. A harmless-looking refactor could silently shift results in the last bits while every existing kernel test still passes: a reversed or reassociated row sum, or a scaled diagonal solve that divides before it multiplies. I want a kernel-level test that fails as soon as either the summation order over a row's stored entries or the order of scaling and division changes.

The existing kernel tests, such as the edge-case checks for the solve, use values where any summation order gives the same answer. So they confirm what is computed but not how. The solver's reproducible output depends on dcsrmm_ summing a row's entries in storage order, on dcsrsm_ doing the same in its unit lower solve, and on the scaled Diag solve applying alpha before dividing by the diagonal. I want inputs where the other order gives a different double.

For the sums, catastrophic cancellation works. With entries 1, 1e16 and -1e16 in that storage order, 1 + 1e16 rounds to 1e16 and the total is 0. Summed backwards, the total is 1. In dcsrmm_ I multiply by a vector of ones with beta 1 and y starting at 0, so y must come out 0.0. For the unit lower solve I put the same three entries in the last of four rows and leave the first three rows empty, so their results simply equal b = 1. The last row then gives 1 − 0 = 1, and the row's result must be exactly 1.0. I fill c with NaN so that a row the kernel never writes shows up as a failure. For the Diag case, 0.7 with alpha 0.1 and diagonal 0.2 works, because (0.7·0.1)/0.2 and (0.7/0.2)·0.1 differ in double. I also assert inequality against the wrong order, which proves the inputs really discriminate on this platform.

I keep the kernels' offset-pointer calling convention used elsewhere in the file and reuse kGeneral, kD011 and kD020. I expect the current kernels already behave this way, so probably nothing outside the test needs to change. A comment should say why each number was chosen.